In the main frame, the group list pane under the 3D view does not stay in step with the view. If I switch the view's colour mode (for example to material colouring), the list should rebuild to show that mode's groups. If I use SPECIAL FUNC and come back, the new list should reflect the view's current mode and visibility, with every material shown, and the context menu's export item should follow its enable rule. Today the frame's list can be stale after these steps. That misleads users about what is visible and what can be exported.

The existing tests drive a CLIST3DView that is bound to a standalone pane set up by the test fixture. They cover rows and icons per colour mode, click-to-hide, the first-selected-row rule, menu 167 and both exports. None of them builds a real main frame. So nothing checks that the list the frame puts in its lower pane tracks the frame's own 3D view when the view's colour mode changes, or when the lower pane is swapped by SPECIAL FUNC and swapped back. I want the frame to own that wiring. The list is made from, and subscribes to, whatever view the frame holds. The other choice is to keep a list around across the swap, but a kept list could carry stale rows and stale hidden flags. Building the list fresh from the view's current state is simpler and matches what the view shows.

The frame needs a way for the test to reach its lower pane and its 3D view. It probably also needs to expose its actions so SpecialFunc can be triggered. Whether lowerPane, view3d and action already exist on CMainFrame still needs a look. The test can now use GuiTestSupport's Session and writeText, so the direct GroupPalette include goes.

The test loads a three-group OBJ through the frame and waits until the document reports 12 vertices. It then expects 3 rows. Switching to ColourMaterial should drop the count to 2. One click hides a material, then SpecialFunc toggles twice. After that, a freshly fetched list must have 2 rows, and both row images must be 3, the all-shown state. The hidden state should not leak through the rebuild. The export-group-objs item should be disabled in the new list's context menu. Native dialogs are turned off so nothing blocks.